The drive A: menu, which opens from the program's icon, always speaks English, even on a desktop set to German. That covers its "Drive A:" heading, the choice to follow the stick or diskette that is plugged in, "Folder..." and "Diskette image...". The folder and image pickers it opens, their file-type filter, and the error when an image can't be opened are English too. These are texts the program adds itself, not texts from the original design, so they should follow the desktop's language the way the rest of the program's own wording is starting to. Under LANG=de_DE the menu should read in German.

Today DriveMenu builds its menu from QStringLiteral texts every time popup runs. The section heading, the follow action, "Folder..." and "Diskette image..." are fixed English strings. So are the captions of the two QFileDialog calls in chooseFolder and chooseImage, the "Diskette images (*.img *.ima);;All files (*)" filter, and the MsgBox text when host::DriveA::attachImage fails. None of these passes through Qt's translation machinery, so an installed translator can never reach them.

The fix is to wrap each of them in tr(). DriveMenu is a QObject (it uses connect with this as context), so tr() gives me the DriveMenu context without extra work. The filter string goes through tr() whole, so a translator can render the descriptions. The globs need to stay intact, and the translation file has to respect that. The menu is rebuilt on every popup, so the language in force when the menu opens applies, and I don't need a retranslate hook. I leave Module1::kTitle alone in the message box; it belongs to the design's own texts. I don't touch the design's texts elsewhere either, because other tests expect them as they are.

This is only part of the work. Translations have to be loaded at startup, and both mains will need a call to load them after the application object exists. The German catalogue has to carry the DriveMenu entries. Other windows with program-added English, such as the ExecuteLinkWindow cancel button and progress texts, should get the same treatment. The command-line descriptions are built before any application object exists, so they can only be marked for translation there and need translating later. That code still needs a look.

The test should open the menu the real way: Shift+F10 on picIcon in the main form, then read the actions of the active popup. It should compare their texts in order, including the separator's empty text. It should run once normally and once under LANG=de_DE.UTF-8, and choose the expected German or English list from QLocale. The test case needs translations loaded in initTestCase. The comparison checks only the menu's texts; every other test of this file still sees the design's untranslated texts under German.